Breeding a new generation runs on one thread and takes every random choice from glibc's rand(), which is never seeded. Every run is therefore the same, and the work cannot be spread over threads: the random sequence, and where tree nodes are made, would then depend on thread timing. I want children bred on the worker threads. A run should be reproducible from a seed the user picks, and give the same result whatever the thread count. Runs need to be faster on large populations, and varying the seed is the only way to explore different outcomes.

Today `draw()` wraps `std::rand()`, and every random choice goes through it, including the two draws per node in `createTree`. Where nodes come from is decided by one process-global pointer, `activePool`. `activateNodePool` and `ActivePool` swap that pointer, and `new Ttree` cuts nodes from the active pool without a lock. Both are shared state. Two threads building trees at once would race on the pool's free list and bump pointer. They would also interleave calls to rand(), so the sequence each tree sees would depend on scheduling, not on the seed.

I considered a mutex around the pool and rand(). That serialises every node allocation and still leaves the draw order tied to thread timing. Instead I am making `activePool` `thread_local`. Each worker activates its own `NodePool` with `ActivePool` and allocates with no lock. The random source moves to per-pair streams from random_stream.hpp, keyed by the seed, so a pair's children come out the same whichever worker breeds them. `draw()` goes, and the header comment on `createTree` now spells out the second draw as r % 5 over `opVar` or r % 4 over `eqVar`. `createTree` keeps its signature, so it probably reads the stream through thread-local state; I still need to check that in random_stream.hpp. The worker pools' nodes have to outlive the workers' scope. So `absorb` moves the other pool's blocks into the generation's pool and leaves the other pool empty, so its destructor frees nothing twice.

Edge cases: `absorb` drops the other pool's free list, so nodes released there are not reused, though their memory stays owned. The process-wide fallback pool has no lock, so it serves one thread at a time, and every worker must activate a pool before it allocates. Elsewhere, `uniformDraw` disappears, and roulette works on exact integer running weights and a 32-bit word. `EvolutionSettings` gains `seed`, and the caller passes a `Workers` object.

Tests should pin down three things. The same seed must give identical populations with one thread and with several. A tree allocated in a worker pool must stay valid after `absorb` and the worker pool's destruction. Activating a pool on one thread must leave another thread's active pool unchanged.